When standard output is redirected to a file and writes to it fail, for example on a full disk, the lost output vanishes silently. The user should be told once on standard error which file lost output and why, and switching output back should report the failure.

Today redirection flushes stdout and dup2s the new descriptor under OutputMutex, and no fwrite, fputc or fflush result is checked, so a failing redirect file goes unnoticed. I want two entry points in the header. One flushes and records failures. The other switches the target, clears the stream's error state, and returns whether the redirection it ends lost writes. Each print path records only the first failure of a redirection and captures errno right at the failed call. The message goes to stderr after the lock is released, because stderr can block and the solver thread must not wait on it. Failures on the original output are not reported.

Bytes the old output refused must be discarded, probably with a stdio purge, rather than spilled into the new file. Callers that use fflush(stdout) switch to FlushStdout, and stdout-back throws "write failed". A test should redirect to a failing file and check for exactly one "ERROR: output to 'FILE' lost: REASON" line on stderr, a failing stdout-back, and a clean state after a fresh redirect.